Node indices can reach NO_NODE or the values just below it. The index limit in CNodeBlocks is not aligned to a block boundary, so the last block can run past the limit. No index handed out should ever reach NO_NODE or its neighbours, and the test should check that.

Today kIndexLimit is NO_NODE - kFirstNodes. AddBlock only refuses when m_used is already at or past that limit. Blocks after the first hold 1024 nodes each (kBlockShift is 10). So a block that starts just below the limit still gets its full size, and its last indices run past kIndexLimit, up towards or onto NO_NODE. The limit bounds where a block may start, not where it ends. The existing test only checks kIndexLimit < NO_NODE, which says nothing about the block that spans the limit.

I'll compute the limit as kFirstNodes plus a whole number of 1024-blocks, rounded down so it stays below NO_NODE - 1. Blocks fill up whole before the next one is added, so m_used is always a block start. That means the check in AddBlock now stops exactly at a block boundary, and the last index ever handed out sits below kIndexLimit, clear of NO_NODE - 1 as well. I prefer this to adding an end-of-block check in AddBlock, because the constant then states the real bound on its own. I'll add a comment in AddBlock recording the whole-block assumption.

The test should check two things. First, SlotOf(kIndexLimit) has offset 0, meaning the limit is a block start. Second, kIndexLimit < NO_NODE - 1.